In CalcPos, the branch that claims to handle SBAS and IRNSS with precise values can never run, because the two branches before it already cover every system. It misleads readers about where those systems are handled. Only the dead path should go, with the comment saying where SBAS and IRNSS actually end up. Results must not change.

The system dispatch in CalcPos tests satsyst != 'R', then satsyst == 'R', then a final gc.isPEph branch commented as SBAS and IRNSS. The first two conditions together take every satellite, so the third is unreachable. SBAS and IRNSS already fall into the non-GLONASS branch. When gc.isPEph is set, that branch sets isPEG and takes precise values, which is what the dead branch meant to do. Keeping the dead block suggests a separate path that does not exist and invites edits that would have no effect.

I make the GLONASS test a plain else, since its condition is implied, and delete the dead branch. The comment above the dispatch should then say that SBAS and IRNSS get their precise values from the SP3 file, along with GPS. Nothing reachable changes, so output should be identical. A test should still pin that SBAS and IRNSS satellites get precise positions when an SP3 file is loaded. How they behave without one, and whether they pass the listed check for the broadcast file, probably needs a look in the non-GLONASS branch.